The database layer touches the filesystem directly. Opening a database, creating main, sub and OMD database files, and reading the database version all go straight to real files, so there is no way to run that code against anything other than the real disk. We want every place that opens or creates a database to say explicitly which environment it works in. Production code, tests and benchmarks should keep using the real filesystem. This matters because it lets us later test the engine against a controlled environment, for example one that injects failures, without changing callers again.

Right now `sql::Database::open`, `CreateMainDatabase`, `CreateSubDatabaseFile`, `CreateOmdDatabase` and `GetDatabaseVersion` take only a path plus their own arguments, and they reach the filesystem implicitly. The same goes for `CDatabase` and `engine::Connection`, which are built without any notion of where their files live. So the storage a test or benchmark uses is fixed by the library, not chosen by the caller. The fix is to make the environment an explicit first argument to those entry points, and an explicit constructor argument to `CDatabase` and `engine::Connection`. Today's behaviour corresponds to `qx::RealEnv()`.

I could make the environment a defaulted parameter so that existing calls keep compiling. That would hide the dependency, though, and callers that ought to pick an environment would silently get the real one. Making it required forces every call site to state its choice, and it makes it easy to find every call site later. The cost is touching every caller. In this schema-comparison test that means `StoredSchema`, `StoredSubDatabasePath`, the three create calls in `TableBlocksGiveTheSchemaQuillexCreates`, and the `GetDatabaseVersion` check. The archive builder test helper, the benchmarks (including compaction and the import/read ones), and their `CDatabase` and `engine::Connection` constructions all need the same treatment. Production callers that I haven't audited yet probably need it too, and I still need to check them.

No behaviour should change. Everything passes `qx::RealEnv()`, so the tests here are a regression net. The schema produced by our create functions must still match what SQLite stores for the folder-built databases, and for main databases the version read back must still equal the case's generation. If those comparisons hold unchanged, the threading is correct. A later test with a non-real environment can then pin down failure handling separately.